While something is playing, the decode workers wake far more often than they need to. Each wake-up does only one small step per stream, so a worker switches context and walks the whole stream list again and again for very little work. That costs CPU and wake-ups on machines where the engine should sit almost idle during steady playback. The rings still need to stay full, no stream may starve, and starts, seeks and effect changes must still be answered at once. The workers should also not keep reaching for the same stream at the same moment.

Right now WorkerLoop wakes every 5 ms (kWorkerPoll) while anything plays. It goes through `decoding_` from index 0 to `mixingCount_`, and for each stream it claims with TryBeginJob it calls Pump exactly once before EndJob. One Pump is a single step: it pushes one chunk or decodes one block. So each visit does a sliver of work, and each wake pays for a context switch plus a pass over every stream. Every worker also starts at index 0, so they all reach for the first streams together and mostly lose TryBeginJob races.

The rings hold 100 ms, so a 5 ms poll is far tighter than refilling needs. I'll raise kWorkerPoll to 20 ms. That is still well inside the ring's depth, and starts, seeks and effect changes already wake the workers directly, so the longer poll doesn't slow responses. To make each wake pay off, a visit takes up to kStepsPerVisit (10) Pump calls, enough for a decode block and the chunks it yields.

I'll keep one TryBeginJob and EndJob pair per step rather than holding the job across all ten. That way `stepSinceNs` still marks the start of each individual step, and the supervisor's stuck-worker check still measures one Pump, not a whole batch. The inner loop stops when TryBeginJob fails or when Pump returns false, because a full ring or an ended stream has nothing more to give. `progress` collects each step's result. The "no stream starves" property holds because the batch is bounded. The alternative of draining each stream until its ring is full would let one stream hog a worker. For the start offset, each worker begins at id·count/kDecodeWorkers, taken modulo count, which spreads the workers across the list. When count is 0 the loop never runs, so no modulo by zero is taken, and the offset is simply 0. The order changes but every index is still visited once per round.

Tests should pin down a few things. A stream still refills from empty within one poll, and several streams all keep up, with none starved. A Pump returning false ends the batch. The stuck-worker supervisor still flags a single Pump that blocks. With more workers than streams, every stream is still visited.